When the client is activated on a Wayland desktop with an activation token, its web window does not come forward with focus. The token is set only as the X11 startup id, which Wayland ignores. The window should take focus under both X11 and Wayland.

Right now WebController::present, when given a non-empty activationToken, calls gtk_window_set_startup_id with the token and then gtk_window_present. X11 window managers honour the startup id. Under a Wayland display, though, the toolkit keeps a single token per display and uses it on the next focus request of any window. Setting the startup id on the window probably does not route the token into xdg-activation, so the compositor treats the present as focus stealing and refuses it. With an empty token, the existing event-time path stays as it is.

Rather than add a GDK_WINDOWING_WAYLAND branch here, I'll call WindowFocus::present(w, activationToken). It checks the window's display: on Wayland it hands the token to the display and presents, otherwise it sets the startup id as before. That keeps the backend split in one place, which the command-line activation path also uses. A test should confirm that a token is passed on intact and that the X11 path still sets the startup id.